The test host's scene keeps every item's channels and envelopes in one contiguous run, in the order items are added. A real application's scene does not look like that: its records lie wherever the allocator put them. So the plugin services are only exercised on an unusually friendly layout, and any hidden reliance on adjacency goes unnoticed. I want the host to be able to build items whose records are scattered, with neighbouring items not neighbouring in memory. The services must behave exactly as they do for items added in order, and a test should prove it.

Today a `Channel` holds its `Envelope` by value, and `ChannelList` is a pointer plus a count into the scene's channel storage. `begin`, `end` and `operator[]` are plain pointer arithmetic. That layout makes it easy for a service, or a plugin going through one, to step from one channel's address to the next and get the right answer by accident. A timing or behaviour check on such a scene says little about a scene whose records are spread across the heap.

The host side is being reshaped so that layout can vary. Each channel becomes a record linked to the next through `next`. It refers to its envelope by reference and points back to its owning `ChannelGroup`. Because copying a channel would silently share the envelope, the copy constructor and copy assignment are deleted. `ChannelList` becomes a view over the group, with a forward iterator that follows `next`, and `operator[]` walks the group. `Envelope::reserve` becomes public so a scattered envelope can be given its own heap block up front. Bench code gains a compact/scattered layout option. The scatter itself comes from the scene's new `addScatteredItems(described, seed)`. I would rather use one real scattered layout than fake it with padding in a contiguous array: padding keeps the order, and order is exactly what has to stop being reliable.

The services test file needs a case that compares scattered items against the contract. It adds one ordinary item and 64 scattered ones from descriptions with distinct positions and rotations, using seed 7. Then it checks the following:
- The scene holds 65 items, and `find` returns the right scattered item by name.
- Walking each group with `nextChannel` yields `defaultChannelNames` in order.
- `itemParam` returns the described world position and rotation, and `Scale.Y` defaults to 1.

Keys need their own check in a scattered envelope. Creating keys out of time order must still sort four keys into place, and this has to hold beyond the first key once they spill into a heap block. `setKeyValue` through `findKey` must then take effect.

Group membership must still be enforced when addresses no longer imply it. The test asks `nextChannel` for a channel of one group from another group's id, in both directions, and expects null and two rejected calls. A range check on addresses would probably pass there by luck. A check against the channel's owning group would not.

Finally the test must show the scatter is real, or everything above proves nothing. Over the 64 items it counts how often an item's address is below its predecessor's, comparing with `std::less<Item *>` because raw pointer comparison across separate allocations is not well defined. It expects more than 8 such inversions, which is loose enough to hold for any honest shuffle. That needs `<functional>`.